The selector boxes draw their label at a fixed font size, however wide the box is. In the meter's time-base box, "Continuous" at the selector text size is too wide and runs into or past the box's sides. Labels that are too wide should be drawn smaller so they stay clear of both sides. Labels that already fit, such as "Elapsed", should keep their size.

Right now MenuSelector::Draw calls qcairo_show_text with mSize, centred in the box. It never measures the label, so a long choice like "Continuous" overflows a narrow box. I want to measure the label's ink at mSize with cairo_text_extents and compare it with the box width minus a fixed padding on each side. I'll use 8 units a side. If the ink is wider than that room, I scale the size by room over ink width. Text width scales linearly with font size, so one pass is enough and I don't need to search. Measuring needs the font face set up the same way the draw does: qcairo_initialize_font_face, then cairo_set_font_size, then tear it down after.

Edge cases: if the box is narrower than twice the padding, the room is zero or negative. An empty label measures zero width. In both cases I keep mSize rather than divide or shrink to nothing. The negated comparisons also fall back to mSize if a NaN turns up. The helper is declared in the header as a private member.

A test should draw HistoryMode boxes of different widths. It should check that Continuous ink stays at least 7 units in from the left side and 8 from the right, and that Elapsed has the same ink width in a 135-unit box as in a 300-unit one.